When I run `tavrikctl --simulate=FILE sim init` with no FILE argument, the starting state goes to the default simulator file in the data folder, not to the FILE I passed with --simulate. A later `--simulate=FILE scan` then reads a file that was never initialised. With no positional FILE, `sim init` should write the same file the other commands of that line use. The help text should say so.

Right now RunSimInit picks its path from the positional argument if there is one, and otherwise from KeyboardHub::DefaultSimFile(). That default ignores the global --simulate=FILE. So `sim init` and `scan` on the same command line can point at different files. The fix is to fall back to whatever file the rest of the line resolves to. I'll use Keyboards::SimFile(ctx), which probably returns ctx.global.simFile when it is set and the default otherwise. Going through it keeps a single source of truth, so I don't compute the same choice a second time here.

One edge case is the directory creation. Today, with no positional argument, it creates the parent folder because the data folder may not exist yet. A file the user named is expected to sit in a folder that already exists. A path given through --simulate is also user-named, so I only create directories when both the positional list and ctx.global.simFile are empty. The usage text for "sim init" needs updating to describe the new default. A test should run `--simulate=<tmp>/other.json sim init --keys 7`, check that it succeeds and that the output mentions that path, and then check that `--simulate=<same> scan --json` succeeds against the file it wrote.